The tests break when the temporary test folder's path contains non-ASCII letters. Messages that quote a path, such as the refused-save message, no longer match what the test expects. The tests should pass on any machine, whatever letters its folder paths use.

In this test, when saving to a path under a plain file is refused, the expected text is built by gluing the raw `blocked` path bytes into "Can't save the data file \"…\".\nNot a directory." The message the document hands to the UI probably goes through the app's own text encoding. With an ASCII directory both forms agree. Once the test directory has accented or other non-ASCII letters, they differ and the equality fails, even though the app behaves correctly.

I will pass the whole expected string through a shared test helper that turns it into the text the UI would show. I will not hand-encode the path in each test. The same mismatch appears in the runner, command-file, parameter-export and settings-page tests, so they need the same treatment. A page helper that feeds typed text as Latin-1 should take it as UTF-8 instead. The `SaveAsStart` comparison stays on raw paths. The test should pin the exact message text for a non-ASCII directory.